The check that udev accepts our 70-velotap.rules without complaint is tried on the host's /devices/virtual/mem/null. That device never takes the rule's input branch, so complaints raised only while a keyboard is processed go unnoticed. The test also depends on a real sysfs and skips on its own. The check should run where udev actually applies the rule to a keyboard.

Today UdevReadsTheRuleWithoutComplaint skips unless /sys/devices/virtual/mem/null exists. It then calls udevadmTest on that device with the rule in place and fails on any output line that names "70-velotap.rules:". A null memory device is probably skipped early by the rule's match conditions, so udev may never evaluate the parts that matter. A message tied to the input assignments could pass unseen. The virtual-keyboard test already runs udevadm against a fake sysfs keyboard, with and without the rule, and keeps the output as keyboardWithRule. Running the same scan on that output checks the rule on the very device it is written for. It also saves a second udevadm run and drops the need for a host sysfs.

So I'll move the scan into UdevTakesTheVirtualKeyboardForAKeyboardOnlyAsTheFakeDesktop, right after the skip for empty output and before the ID_INPUT_KEYBOARD checks. It uses EXPECT_FALSE per line, with the line streamed as the message, so every complaint is reported and the property checks still run. Then I'll delete the separate test. It only gets skipped in the same case as the keyboard test, when udevadm cannot run on the fake sysfs. The test should pin down that no line of udev's output for the keyboard names the rule file.